Workspace commands such as project create and delete, Agent Share add, remove and init, and password and secret delete each carry their own copy of two checks. One check refuses to run when the Keldris desktop app is not running. The other asks for confirmation unless `--yes` is given and prints "Cancelled" when the user declines. The copies can drift apart. The messages and behaviour should stay exactly as they are today, but be defined in one place.

Right now `create` and `remove` in the project commands call `probe_desktop_app()`. If it fails, they print `failure_line(kNotRunning)` to stderr and return an empty `Outcome`. `remove` then checks `!x.yes && !confirm_action(...)` and prints the "Cancelled" info line. The Agent Share file repeats the same pattern, including its own copy of `kNotRunning`. The password and secret delete commands repeat the confirm block too. I'll add two helpers to the shared command utilities. `desktop_app_running_or_said()` probes the app and prints the failure line. `confirmed_unless_yes(yes, question)` confirms or prints "Cancelled". Each helper returns a bool, so a caller like Agent Share `init` can still add its extra "Please start the desktop app first" line. Its `--force` confirmation always asks, so it passes `false` for `yes`.

There is one oddity. `list` prints the same text as a warning line, not a failure line, so the helper does not fit it. I'll keep it open-coded and inline the string, since the file-level `kNotRunning` goes away. Tests should check three things. The exact stderr text and styling must be unchanged. "Cancelled" must go to stdout on a decline. No prompt should appear when `--yes` is given.